Several of the threading test sources, including the thread-layer, run-loop, message-queue and thread-pool tests, do not match the layout the project's code formatter produces. Running the formatter over them rewrites many lambdas, long string concatenations, initializer tables and one single-statement `if`. That makes formatting checks noisy and buries real edits in unrelated churn. The tests should be brought into the formatter's house style so a later reformat leaves them untouched. Test names, expected messages, case tables and behaviour must stay exactly as they are; this is layout only.

The test code today uses a compact, hand-shaped layout. Lambdas passed to `std::thread`, `lambda_pool_task`, `call_task` and `emplace_back` open their brace on the same line as the capture list. The `thrown_case` values in the `LaunchGuardDeathTest` instantiation are indented under a bare `testing::Values(`. The `ThreadPoolSize` case table packs about five entries per line, and a few concatenations run past the column limit. None of this is wrong for the compiler, but it is not what the formatter emits. Every reformat of these files would therefore produce a large unrelated diff.

The need is consistency rather than behaviour. The formatter's settings probably put lambda bodies on their own line, with the opening brace under the call's argument indentation. It also probably breaks a call after the open parenthesis when the lambda is the argument. I will apply the formatter's output rather than hand-tuning each spot, so that the result is stable under repeated runs. I am not restructuring the code, for example by hoisting lambdas into named locals, because that would be a real edit hiding inside a formatting pass and would change how the tests read.

A few spots need care. The wrapped `expected` regex in the fatal-alert death test must keep its pieces and escapes intact; only the break point moves after `std::to_string(c.mode) +`. The `thrown_case` entries are reflowed under `testing::Values(`, and the "record" lambda splits its signature from its body. The strings, including the trailing `\n` on the `own.cpp:7` pattern and the `source_code/core/ui/hl_thread:` prefixes, must stay byte-identical, or the death tests will match differently.

The case table ends with a trailing comma. That is probably why the formatter lays it out one entry per line instead of bin-packing it. I accept one entry per line; it makes each processor count, option string, threaded-GL flag and expected size easier to scan. The eleven entries, including `"99999999999999999999"` and `"-4"`, keep their order and values.

One change is more than whitespace. In `AsyncCallRunsOnAWorkerOrAtOnceWithoutOne`, the `if (workers == 0)` guarding a lone `EXPECT_EQ` gets braces. gtest assertion macros expand into their own if/else shapes. Bracing the body avoids dangling-else warnings and keeps the statement's reach obvious, and the meaning is unchanged. Other files probably have unbraced assertions like this one, and they still need a look. I also need to check that the run-loop, message-queue and thread-pool tests get the same treatment, so that the whole set is formatted in one go rather than left half-converted.

For verification, no new test is needed, since behaviour must not move. What pins this down is twofold. Running the formatter again over the touched files should produce no further changes. The existing suites should still pass, above all the death tests I touched: `FatalAlertEndsTheWorkerAndEndsTheProgramWhenReported`, `LaunchGuardDeathTest` with its three named instances, and `NoThreadIsMainAndAlertsShowWhereRaised`. The `MakeWorkersLogsTheProcessorsAndSizesThePool` comparison is only rewrapped, so it should still compare the same two CPU lines and two clean-exit lines.